If a modeless window such as the data-path dialog is still open when the user closes the main Edit Hojitsu 4 window, the program keeps running. Closing the main window should end the program no matter which other windows are still showing.

Right now TfrmEditHojitsu4 only overrides event() to run FormActivate on activation. A close falls through to QMainWindow's default handling. Qt then quits only when the last visible window closes, so a modeless frmSetDataPath left open keeps the event loop alive. The fix is a closeEvent override that defers to QMainWindow::closeEvent and, if the event stays accepted, calls QCoreApplication::quit(). Checking isAccepted matters: anything that rejects the close must not end the program. I am choosing this over closing each child window in turn, because that list would drift as new modeless forms are added. quitOnLastWindowClosed would not help either, since the dialog is still a visible window. The header needs the override declared, and the source needs QCloseEvent included.

The test shows frmSetDataPath, queues main()->close with a zero-delay single-shot timer, and runs QCoreApplication::exec(). It also arms a 3000 ms timer that calls exit(1) so that a regression fails instead of hanging. It checks that exec returns 0 and that aboutToQuit is emitted exactly once.